The C++ sources, including the benchmarks and the arena, canvas and bot code, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Chained if/else statements put their bodies on the same line as the condition. This makes review diffs noisy and side-by-side reading awkward. I want every file to follow one width and one wrapping style, so that running the project's formatter changes nothing. Behaviour, benchmark setup and results must stay exactly as they are.

The benchmark that builds `busy_arena` has lines far longer than its neighbours. Two examples are the single-line `r`-threshold chain that places bricks, dirt and creatures, and the `a.diggers.push_back` call with all its designated initializers on one line. The same goes for the `a.charges.push_back` call and the per-tick `inputs` assignment in `BM_TickBusyArena`. Elsewhere the opposite happens: `Canvas::fill_rect` wraps its signature even though it fits within about 100 columns. The cause is probably that files were formatted by hand, or under different settings, rather than by one shared configuration.

My plan is to settle on a single formatter configuration and reformat the affected files mechanically. The limit will probably be around 100 columns, with short if statements allowed on one line only when there is no else. I could hand-trim only the worst lines, but that would leave the next edit free to drift again. Reformatting everything together gives one consistent baseline. After that, a formatter check stays quiet.

Here is what that means in practice. The if/else chain in `busy_arena` puts each branch body on its own line. Lone guards such as the `charge_at` check followed by `continue` stay on one line. Brace initializers that are too long for a single line break with one designator per line. `fill_rect` joins back into a single line. Other files get the same treatment: the `alive` and `trials` helpers, the PNG and canvas benchmarks, `busy_session`, `Arena::index`, `blast_cells`, `clip`, and the `creature_base_step_ticks` table. The initializer of that table wraps awkwardly after `6`, which is unattractive. I would rather accept that than hand-tune the line and defeat the point of a mechanical pass, though it may deserve a second look.

Nothing semantic may move. The designated-initializer order, the thresholds 25, 32 and 52, the `% 4` and `% 3` casts, the fuse expression and the input formula must all stay token-for-token identical. That way the benchmarks keep measuring the same scene. For verification, the code should build without warnings and the existing tests should pass. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.